When the program starts and reopens a remembered format whose header holds no option list of its own, the rulers, lengthwise and locked switches saved in the state record do not come back. They should hold for that format as they were left, and starting up should not mark the format as modified.

In `MainWindow::Start` I currently build a fresh, default `SlipOptions switches` and pass it to `FormatStore::LoadCurrentFormatState`, which probably fills in the first three switches from the state record. Nothing carries that result into `format_`. So when a format's header has an empty option list (`Mem` blank), nothing else supplies those values, and the saved switches are lost. I start `switches` from `format_.Options()` rather than from defaults, so any field the state record does not hold keeps its present value instead of being reset. After loading, I apply the switches to `format_` only if they differ. Because this is the start state and not an edit by the user, I then call `SetModified(false)`; otherwise the program would ask to save a format nobody touched.

The existing handling of a remembered format that has been deleted since, which clears the name, stays as it is. My new test in the `MainWindowTest` file creates format 甲 and saves a state with `showRulers`, `lengthwise` and `locked` all true. It then blanks the header's `Mem` through `ExecuteSql` to model a format without its own options, and calls `Start`. It checks that 甲 is the open format, that all three switches are set, and that `IsModified()` is false. That needs the BoxRecord and Database headers.